Recording a run is slower than it needs to be when no clock holds it back, as in a replay that writes lines as fast as the disk takes them. Every line is formatted through a string, handed to the stream on its own, and followed by a read of the precise clock. Recording should keep up with that pace. The file must still get every line within a second of it being written at an instrument's rate, hold only whole lines, and report a disk that fills on the last write as a failed write.

Today WriteSampleLine calls SourceLine_Write. That function builds the line in a thread_local std::string using to_chars, then fwrites it. Then platform::Timer is read, and if a second or more has passed, the file is fflushed and LinesStored runs. The cost per line is the string building, the stream call and the precise clock read. When no time passes between lines, that cost is most of the work. I plan to keep a line buffer of a fixed size, 1 MiB, set up in OpenWrite with CatchOutOfMemory. Lines get formatted straight into it with a new SourceLine_Format, bounded by SourceLine_TextMax. The buffer goes to the file when the next line might not fit, or when a line is written a second or more after the last hand-over by platform::CoarseTimer.

A bigger stdio buffer through setvbuf would be simpler. But I probably can't control where stdio cuts its writes. pendingEnds_ and storedLines depend on the file breaking only between whole lines, and the clock read would stay. A line longer than the whole buffer needs the buffer to grow. If that fails, the result is kOutOfMemory. Close and Sync must hand over the buffered lines before flushing or syncing. A replay now writes its last large piece only at Close, so a full disk shows up there. In that case KeepCompleteLines has to leave exactly the stored lines, and the run reports one "Write failed".

The DataFile test should write at 6, then 100, then 6 lines a second. After each line it checks that the oldest line not yet stored was written less than a second ago. Then it writes 60 000 lines with the clock stopped. At least a buffer's worth of lines should go out with no time passing, and some should still be waiting. The file should hold exactly storedLines whole lines, and Close should bring the rest. An acquire test with a file size limit should cover the failure at the end.